The test sources no longer match the project's formatting style. Braced initializer lists are written with no space before the brace (QStringList{...}, QList<Message>{...}, member initializers like mismatch{...}). Empty class bodies are written {}. A constructor keeps its initializer list on one line. Some assertion lines run past the column limit. One nested ternary is packed onto a single line. Running the formatter over these files therefore rewrites them, which clutters later changes and makes any format check fail. The tests should be formatted exactly as the formatter produces them, with no change in what they test.

The tests build expected values with braced initializer lists written tight against the type, such as QStringList{"kxplst.ene"} and QList<Message>{wrong}. Message members are declared the same way, for example wrong{...} and mismatch{...}. ReplaceFileTest is declared with an empty {} body. FailingDevice's constructor puts m_capacity and m_chunk on the same line as its signature. A few EXPECT_TRUE lines that chain a << qPrintable(...) run long. In the data-files test, the choice among folder().startup, folder().password and folder().list is one long nested ternary. None of this is wrong as C++. It just disagrees with what the formatter emits under the project's style, so every run of the formatter produces these edits again and mixes them into unrelated work.

The cause is that these files were written before the formatter's rules were applied to them, or by hand without running it. The settings it applies can be read from its output. It puts a space between a type and a braced initializer list, and it writes an empty class body as { }. Constructor initializers go one per line, each led by a colon or comma. Lines over the column limit are broken before the << stream operator. Chained conditionals are aligned so each condition and its result line up.

I want to take the formatter's output as it is rather than hand-tune the files. That way the rules live in one place and the files stay stable on every later run. The other route would be to relax the settings to fit the existing code. But the same style already appears across several test files: the password dialog, new-password dialog, launch and data-files tests all get the same brace fixes. So reformatting the code is the consistent choice. I also keep this to pure whitespace and line breaks, so the change can be reviewed as mechanically neutral.

There are a few edge cases to check by eye. The parenthesised EXPECT_EQ arguments such as (QStringList {"kxplst.ene", "other"}) still need their outer parentheses. Without them the commas inside the braces would split the macro arguments, so only the space may change. The cases[] table in the first-run marker test is reflowed to one entry per line, and every record string and its boolean must stay paired as before. The nested ternary is realigned but keeps its order of conditions: kxinit picks startup, kxpwfl picks password, anything else picks list. The multi-line notAWebsite string literal only shifts by one column, and its text and embedded \r characters stay the same. In the launch test, the handedOver line stays on one line while the messages line wraps before <<. I leave that to the formatter's column judgement rather than forcing symmetry.

Beyond this file, the same pass has to reach the other test files that use the tight brace style. Otherwise the tree stays half-formatted, so I run the formatter over the whole test directory. Other parts of the project may need the same treatment, which still needs a look. No headers, build files or production code need to change for this.

No new test is called for, because behaviour must not move. What pins the result down is the existing suite. It should build and pass with the same test names and assertions as before. A second formatter run over these files should then produce no further edits. That idempotence is the real check that the files now match the style.